The mission archive keeps downloads and programming runs, but it has no record of who did what to it, or when. For regulated cold-chain work an auditor needs that record: who archived or verified a record, who programmed a logger and with what settings, and when a damaged archive file was set aside. The record must sit inside the archive, be written in the same transaction as the change it describes, and show any edit, removal or reordering. Users also need to list events by time, user or object and check the whole trail.

MissionArchive today is one SQLite file in write-ahead mode, and each write is one transaction. Errors land in error() and nothing throws. When a file turns out to be damaged, in open_file() or later through fail(QSqlError), the code closes the connection, renames the file and its -wal and -shm journals under a ".damaged-" timestamp, and connects a fresh file. set_aside_damaged_file() returns only a bool, so once the rename is done the name the old file was kept under is lost, apart from the text in notice_. Nothing records who acted. The constructor takes only a path and an access mode.

I want every change to be entered as an event by a known actor, in the same transaction as the change. A separate log file would drift away from the data and could be lost on its own, so the events go into the archive. The constructor gains an Actor argument that defaults to os_actor(), so the window and frostel-cli need no changes to keep working. actor() and read_only() let callers see how the archive was opened. A read-only archive can list and check events but cannot record any, and the Access comment must say so. On the public side, record_event appends one event. for_each_event walks a filtered list, oldest first. check_audit_trail returns a TrailCheck, or nothing when the trail cannot be read. audit_head returns the stored last hash unchecked, which is what a printed report quotes. The chain itself, meaning row text, hash and break detection, lives in its own header so it can be tested without a database.

Inside the class there are two append paths. append() runs within a write transaction the caller already has open, such as archiving a mission or storing a programming run. write_event() opens its own transaction for events that stand alone. The damaged-file case needs write_event(). I'll merge the two copies of the close, set aside and reconnect sequence into start_again(). For that, set_aside_damaged_file() has to return the kept name as an optional QString, so the new archive's first event can be archive_set_aside(name). start_again() succeeds only if the rename, the reconnect and that first event all succeed.

Edge cases: a rename that fails must still report through fail() and then return nullopt instead of a bool. Programming settings may contain non-ASCII text, so the event value converts them through latin1. Values containing tabs, newlines or backslashes must be escaped in the row text, or two different rows could hash the same.

Tests should pin the row text and hash to exact bytes, using hashes computed independently. They should find the first break and name its kind: a value edit or a link edit counts as edited, a removed row (including the last one) as missing, and swapped or moved rows as reordered. On a real file, each action should leave exactly one event.